Several behaviours of the main window need fixing. Red warning text and the black arrows on the file buttons are checked against the palette's face colour, not against what the style actually paints, so they can still be hard to read. The help page is looked for beside the program, but installs put it under share/, so F1 opens nothing. During a job the window caption should stay the window's name, with no percentage. An aborted job should leave its files open, as any other halt does. A page the system cannot open should bring up no note of ours.

Today `SetFontColor` and `ShowFileGlyphs` pass the colour to `ReadableOn` together with the palette's Button or Window colour. That colour is only what the palette claims. Many styles paint gradients or tinted faces, and the arrows and the Abort red sit on those, so the check can pass while the text stays unreadable. When no shade of the colour reads on the face, the face is left as it is. I want the test done against what the style paints behind the letters. Where even the nearest shade fails, it should also return a face to use. That gives a result holding a text colour and an optional face. For buttons I measure on the button itself, with `ReadableOnButton`. For labels I use the Window colour. For the red I pass a step limit that keeps the hue; for the arrows, one that may run all the way to white or black. The glyph helper then just takes the arrow colour. A small `OwnRoles` helper sets only the given roles in the Active and Inactive groups, so the rest still follows the desktop. Labels that get a face need `setAutoFillBackground`, or the face never shows. Because the measurement looks at where the letters stand, `StartButtonClick` has to set the "Abort" caption before the colour. The preview's red status label gets the same treatment.

The help URL is built as `ExeDirectory()` plus "help/…". The installed layout puts help under share/ beside bin/, so the path from the program's folder should come from the build system, as `OSTREL_HELP_FROM_PROGRAM`, and work both in the build tree and once installed. It will contain "..", so I run it through `QDir::cleanPath`. The test should compare against the cleaned applicationDirPath plus "/../share/ostrel-cx-decoder/help/helpostrelcxaudiodecoder.htm". I still need to confirm that the CMake side defines it that way.

The caption should remain "Ostrel CX Audio Decoder" for the whole job, so `TTitleProgress` goes. `OnBlockProcessed` then only pumps events, which is still needed so Abort and mode changes get through. The test should record every `windowTitleChanged` for a full job, an aborted one and one refused before its first block, and expect no changes in any of them.

On abort, `RunJob` closes both files when the job had not already closed them. That differs from the other halts, where the files stay open until the next press ends the job. I drop the special case so an abort behaves like any halt. Tests that press Start again to end a halted job depend on this. I should check that nothing else expects the files closed right after an abort.

For `ShowHelp` and the home page item, a failed `ShellOpen` currently pops up our own note with the path. With no browser or xdg-open on the system, the system's own report is enough, and a note of ours only doubles it. Both handlers just call `ShellOpen`. The old note tests go, and in their place a test checks that with `ShellResult` false no window appears, the texts stay the same, and F1 and the menu items still ask for the page. `ShowOpenFailed` and the page-not-opened strings may become unused; that needs a look.

Finally, `AcceptChosenInput` uses `repaint()` on the label to show "processing...". That is probably not reliable under compositing platforms, so I replace it with one `processEvents()` pass. This means other handlers of the window can run at that point. I note that in a comment, and I should make sure nothing there depends on the old synchronous ordering.